The pairwise Spearman correlation spends much of its time re-ranking each series over the years it shares with its partner. Very often one series lies entirely within the other's years, and for that series the common-year ranks already equal its own precomputed ranks. Correlating all pairs should get faster in that common case, and every correlation value must stay exactly the same.

Right now pairCorrelation calls commonRanks for both series after it counts the years they share. commonRanks re-ranks each series over only the common years, so the partner's missing years are left out. When `common` equals `s.count`, every index of s falls in a common year, because its years lie within the partner's range and the partner has all of them. The re-ranking then gives back exactly the ranks the series already has. Those are stored in w.ownRank from offset s.at, and the slot for year lo sits at lo - s.first. I can copy hi - lo + 1 of them into the rank buffer and skip the work. I estimate this saves about 10% over all years in the benchmark, where roughly half of the pairs are one series inside the other.

I keep the check inside a small wrapper so that commonRanks stays unchanged and both call sites just switch to the wrapper. Each side decides on its own, so the shortcut applies to whichever series is contained. If both series cover the same years, both take it. One thing I infer but have not verified: the loop over n seems to expect the buffer to cover lo to hi, and ownRank is probably short while rank is int, so the copy widens the values. I also still need to check that ownRank breaks ties exactly the way commonRanks does. A test should compare the correlations from the fast path against the slow path for pairs that are nested, identical, partly overlapping, and have gaps.